When the host writes a byte or word into the data bank through WriteDMemory or WriteWordDMemory, the end-of-instruction steps never notice it. A request written to the IRQ byte is not accepted, and a standby bit does not enter HALT. Instruction stores to the same byte do both. Host writes should behave the same way at the end of the next instruction.

Today CCorvexcore::WriteDMemory drops a write inside the ROM window, and otherwise it returns whatever m_DMem.WriteByte gives. It never calls NoteBankWrite. The executor's Exec::Write0 has its own copy of the same rules, and that copy does call NoteBankWrite. Exec also keeps a private InWindow check that repeats IsRomWinRange. So the host path and the instruction path have drifted apart. I could add NoteBankWrite to the host routine and leave Write0 alone, but then the two copies would drift again. I would rather have a single write routine that both paths use. I will make WriteDMemory and IsRomWinRange const-correct inline members in the header, so the executor loses no speed, and have Write0 and Read0 call them.

Return values need care. A window write stays a silent drop that returns 0. A write that data memory refuses returns -1. NoteBankWrite runs only after the byte is actually stored. WriteWordDMemory probably goes through WriteDMemory, but I still need to check that. The tests should cover a byte and a word write to the IRQ byte, each reaching the handler, and the same for the standby byte, each leading to HALT. The randomized comparison should also include these host writes.